Several test sources no longer match what the project's formatter produces. Long assertion lines and test-case tables run past the line length it enforces, and some of its wrapping and comment alignment differs from what is checked in. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The test files should be brought back to exactly the formatter's output, with no change to any test's meaning, data or expectations, so that later changes stay small and easy to review.

The list-file tests carry a few lines that the formatter would lay out differently. The BrokenQuote case in the ReadingStopsAtTheFirstBadLine table breaks after the problem enum instead of after the input string. The padded-numbering EXPECT_EQ in the CP932 writing test sits on one long line. The usageCountOf cases table is hand-aligned into columns across three rows. The same kind of drift shows up elsewhere: in the list editor tests (the rowsText builder and a long Japanese error-message expectation), and in the code-list tests, where a trailing comment is misaligned and a concatenated expected message is wrapped oddly. None of this is a bug. It is layout that the formatter, with its current settings, would rewrite.

My plan is to run the formatter over these files and keep its output as it is, rather than hand-wrap lines or add format-off markers around the tables. Hand alignment, such as the columned cases array, is what the tool undoes on every run, so keeping it would only bring the churn back. For the usage-count table, that means accepting the formatter's packing, even though it reads a little less like a grid. Probably the column limit or packing settings changed, or these files were never formatted, so I should check whether other files in the project need the same pass before calling it done.

Nothing about the behaviour under test can change. Every string literal, including the CP932 byte sequences, the \r\n endings, the full-width space in the names and the Japanese messages, has to stay byte-for-byte identical, only split at different points. I need to check that no wrap lands inside a literal. The test suite must still build and pass unchanged, and running the formatter again on the result should produce no further edits. That second run is the check that matters here.